The end-to-end clock driver can only move the pointer, click, and find the context menu. It cannot answer a dialog or a message box. So no test can cover the Users Manual error box or the settings dialog. Tests need a way to press keys, wait for a titled clock window to appear, and wait for it to go away.

The driver interface exposes pointer moves, clicks, ReleaseButtons, AwaitMenu and AwaitExit. A test therefore cannot press Enter to dismiss the message box titled "error" that shows when no manual is found. Nor can it locate the "Clock Settings" dialog after choosing Settings from the menu. I am adding a small enum of answering keys: Enter, Escape, Tab and Space. I am also adding three pure virtuals to the interface. PressKey presses and releases a key, which goes to the focused clock window. AwaitWindow(Title) returns the client area on screen of a shown top-level clock window with that exact title, or none after a bounded wait. AwaitWindowGone(Title) reports whether no window has that title within a bounded wait.

I am waiting by title rather than extending AwaitMenu, because dialogs and message boxes are distinct top-level windows and their titles are what a test knows. AwaitWindow returns the client area, not the outer bounds. That way dialog layout coordinates can be offset from its top-left. Every backend must implement all three methods; the Wine driver awaits windows by scanning its visible windows. A test should choose the Users Manual item with no manual present and see the "error" box. It should check that xdg-open did not run, press Enter, and confirm the box is gone.